Gauge names with trailing whitespace need to be covered. A name with a leading space such as " 1/0" is already rejected, but nothing pins down what happens to "4/0 " or "00\t". These should be rejected the same way, so that stray whitespace never reads as a valid gauge.

The parameterised gauge-reading table maps each input text and period to an expected result. "0000" and "4/0" both read as -3.0. " 1/0", "1/O", "2/00" and "00000" read as std::nullopt. Only leading whitespace is exercised. A parser that checks the start of the string strictly but stops early, or trims the end, could quietly accept "4/0 " as 4/0. I need to look at how the gauge parser consumes its input. If it tolerates trailing characters, it has to require the whole string to match, not just a prefix.

I am adding rows to this table rather than writing a separate test, because the table already states the contract for each spelling. I pick "4/0 " because the same text without the space reads as -3.0, which makes the contrast plain. "00\t" uses a tab, so whitespace other than a plain space is covered too. It also sits on a zero spelling that is shorter than the accepted "0000". Both rows expect std::nullopt under kPeriod.